Sources sit in one flat pile, and the names are inherited Delphi-style ones such as TFrm_Main, TComPort, StatusBarEx and ReadRegString. Sort the code into folders by area, such as shell, common, serial and cli, and give types and functions plain, consistent names. The goal is to make the editor easier to navigate and extend without changing how it behaves.

The entry point includes AppSettings.h, Gbk.h, StartUp.h and TFrm_Main.h by bare name. It builds a TFrm_Main from configIniPath() and runs the event loop. Once headers move into area folders, those bare includes stop resolving. I have to qualify them instead: common/ for AppSettings and Gbk, and shell/ for StartUp and the window. The window class itself becomes MainWindow in shell/MainWindow.h. The Gbk codec check, the critical message box and the exit code stay exactly as they are.

I'm qualifying includes with folder prefixes rather than adding every folder to the include path, so each include says where its header lives. That only works if the include root is the source top. The build setup probably needs updating for that, and for the moved files, so I should check it. Every other user of the old names has to change in the same step, or nothing compiles. That covers the tests, the CLI link using SerialPort, and the settings code calling readRegString and trimBlanks. The existing window and start-up tests should pass unchanged apart from the names, which confirms the renaming altered no behaviour.